Font creation should fail cleanly, and say why, whenever the requested numbers or face name cannot produce a font. That means absurdly large or negative sizes, an outline so wide that the glyph cache cannot be allocated, face names made of broken multibyte bytes, and an overlong face name. Each of these should return -1, write its matching failure line to the log, and leave no font allocated. Values that only look extreme, such as size 0, a negative size, extreme thickness or a wide outline on a tiny font, must still give a font that draws and destroys normally. None of this is pinned down by tests today.

The neighbouring test, ValuesNoFontCanBeMadeOfAreRefused, only checks that CreateFontToHandle returns -1 for some out-of-range arguments. Nothing checks that a failure leaves no live font behind or writes the right reason to the log. Nothing checks the other direction either: values near the edges must not be refused by mistake. I want both sides covered in one table-driven test. Each row gives a face, size, thickness, outline, whether a font should be made, and the expected log line. A SCOPED_TRACE names the numbers so a failing row can be identified.

For every row I record LiveFonts before the call and compare it afterwards. If a font is made, I draw a string that mixes ASCII and a Japanese character with DrawFontString, expect 0, and destroy the font, so the count must return to its starting value. The expected texts are the three failure lines: general creation failure for sizes of ±100000, cache-memory failure in CreateFontToHandle for an outline of 1 << 29, and named-font failure for the broken face bytes. I check them with LogHas. I probably need to confirm that the font code really emits these exact strings on those paths, and adjust it if not. The accepting rows are size 0, size -16, thickness ±0x7FFFFFFF, and outline 40 at size 1. They pin down that such values are clamped or interpreted rather than rejected. The outline case also exercises a cache far larger than the glyph.

The 255-character face name sits outside the loop. I only assert -1 there, because I don't want to fix which log line it produces. One weakness: the trace prints only the numbers, so the two broken-face rows look alike in a failure report. Their log lines are the same, though, so either one points to the same code path.